Collision events and region or line collision queries still walk every instance of an object's list. In rooms with many instances that costs a lot. The spatial grid should also be able to supply the candidates near one or several boxes. When the region is so large that a plain walk would be cheaper, the caller should be told so.

Today the grid header offers only InstanceGrid_Visit. It calls a callback for each instance whose cells meet a single box, plus the wide ones, and it stops early when the callback returns true. That does not fit the callers I want to speed up. Collision events have to be raised in list order, not grid order, so they need the full candidate set to sort. Line queries need several boxes, one per piece of the line, so that a long slanted line takes only the cells along it. For these reasons I am adding a collect call. It takes an array of boxes and a count, and it appends each instance at most once, using the same visit stamp, to a caller-owned vector that can be reused between calls.

The bail-out matters. The function first sums the cell counts of all the boxes. If the sum exceeds maxCells, it returns false and leaves out untouched, so the caller can fall back to walking the list. The header needs to include vector. Tests should check three things: no duplicates across overlapping boxes, wide instances are always included, and out is left unchanged when the limit is exceeded.